Opening a CSV whose header is very wide but whose rows are short makes the spreadsheet grid reserve a cell for every row times the widest row. A header of 100,000 columns over 10,000 one-cell rows needs about 4 GB. The grid should hold only what the file holds while still reading and writing the same rows, padded to the header's width. It must also be able to tell whether anything really changed since loading, so that only a changed grid gets written back and a file made by another program is left exactly as it was.

Today the grid keeps its cells densely: every row is as wide as the widest row, which for a file like this is the header. Memory therefore grows with rows times columns and not with the number of cells the file actually holds. That is where the 4 GB comes from. The fix is to store rows sparsely, with only the cells that have text, and to make a missing cell read as an empty string. Reads such as text(kRows - 1, kColumns - 1) must still answer with an empty QString. Writing must still pad each row to the header's width, so toCsv produces what the dense version did.

To pin the memory claim I want a figure the grid reports about itself, so I plan a heldBytes() accessor. The test builds the wide file, loads it, checks columnCount and rowCount and a few cells, and requires heldBytes() below 40 times the file size. That bound is loose enough not to break on allocator details. It is also far below what any rows-times-columns layout would need.

Sparse storage makes the column operations the delicate part. Inserting a column has to shift every stored cell to its right, and removing one has to drop its cells and shift the rest back. Both must leave cells in other columns alone. The small four-column grid covers this. A cell is set far to the right in a row that was only "1". Then a column is inserted at 1, the last column (holding that cell) is removed, and a cell that was never stored is cleared. The written CSV must show each row in its shifted place. The expected output also has ten data rows although the file gave four, counting the empty line. That probably rests on the grid filling up to the ten rows it starts with, and I should confirm that behaviour before relying on it. I also want toCsv to take a row limit so the comparison stays short. An isBlankRow query answers cheaply from the sparse row: the row that only held a value in the removed column must now count as blank.

The second need comes from the editor. Its back button currently saves unconditionally, which rewrites files made elsewhere: byte-order mark, CRLF, headers without kinds. The grid therefore needs a revision() counter that moves on every real change and stays put otherwise. I prefer a counter to a dirty flag because the editor can remember the revision it last saved or loaded and compare against it. A cell typed and then taken back still counts as an edit, and a counter gives that naturally.

The edge cases decide where the counter is bumped. setText with the text already there and setColumn with the same name and kind must not count. A rename or a change of kind must count. Row and column inserts and removes count. A refused removal does not: in a one-row, one-column grid, removing the last row or column is refused. Setting text through a cellId whose row has since been removed must return false and leave the revision alone. All of these fit one data-driven test with an operation number and an expected "changes" flag.

Alongside the grid, the editor has to consult the revision before writing, and its tests change to expect no file for an untouched record. The other users of the dense row layout, such as the table model, probably need a look for direct access to row vectors.